Opening a very large UTF-8 text document, tens of megabytes, costs far more memory than the file itself. The bytes are first decoded in full only to check that they are valid UTF-8, and that text is thrown away. They are then decoded in full a second time, and the decoder's output buffer is sized for its worst case. Peak memory therefore reaches several times the document's real size. Loading should stay close to the size of the resulting text. It must still keep every character, including a U+FEFF inside the text or at its start, and must still fall back to CP932 when any byte is invalid.

Today decodeText checks that the bytes are not plain ASCII and then calls isValidUtf8. That function runs a stateless QStringDecoder over the whole byte array, builds a complete QString, and keeps only the error flag. On success, utf8ToUnicode decodes the whole array again, with ConvertInitialBom so that a leading U+FEFF survives. QStringDecoder allocates for its worst case, which is a QString twice the byte count, so one large file briefly holds the bytes, a discarded full-size decode, and then a second oversized one. For a document of tens of megabytes this adds up quickly. Other work in this area is already reducing the peak, such as reading the file into a buffer of known size instead of growing one.

My plan is to decode in pieces of about a megabyte, each ending on a character boundary. To find the boundary, I start at from plus the piece size and step back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. I step back at most three times, because a lead byte is never more than three bytes before that point, and I never move back to from or past it. If the bytes there are not well formed, the piece simply ends wherever the limit stops it. Each piece is fed to a fresh stateless decoder with ConvertInitialBom. That keeps a U+FEFF at the start of any piece, not just the first, which matters now that pieces start in the middle of the text. I considered one stateful decoder fed in chunks, but a fresh stateless decoder per piece with a boundary rule is easier to reason about. A character split across pieces would otherwise surface as an error or a replacement character.

The validity pass only needs to know whether decoding succeeds, so it sums the length of each piece's output and returns -1 on the first error. The returned length is exact, so the conversion pass can reserve exactly that much and append the pieces, with no oversized buffer and no squeeze. When the caller passes no length, as for the BOM path, I reserve the byte count as an upper bound and squeeze afterwards. A malformed byte sequence that lands on a piece boundary should still be reported as an error. Either the piece before it ends in an incomplete sequence, or the next piece begins with a stray continuation byte. So validity should not change.

decodeText needs its UTF-8 branch restructured so that the computed length is passed to utf8ToUnicode. I also need to include algorithm for std::min. isValidUtf8 goes away, since validUtf8Length replaces it.

The test should build a text of a few million characters from units with one-, two-, three- and four-byte characters plus an embedded U+FEFF. It should prefix the text with zero to three ASCII bytes so that every kind of straddle falls on a piece border, and check that the decoded text and its encoding come back unchanged. It should also check decodeAs for UTF-8 on the same input. Finally, it should place one 0xFF byte near the end and confirm the result falls back to CP932.